In a networked match, the host always sends the first arena's map file to the guest, whatever arena the host picked. Now that players can choose among the shipped arenas, the host's chosen arena should be the one both machines play. Its sector number and name should travel with the map so the guest knows which arena it is on.

Right now check_map always reads data_file_path("s_1.txt"), watches that file's mtime, and passes the text to session_set_map. That was fine when there was only one arena. With a chosen sector, though, the host plays one arena while the guest is sent another. The fix is to ask sector_chosen() for the sector, build the path from sector_file_name(sector), and stamp map.sector and map.name (from arena_name) onto the MapText before offering it. I'd rather derive the file name from the sector than keep a hard-coded name, so the watch follows whatever the launcher chose.

The session side has to treat a changed sector or name as a new map even when the text is identical, since two arenas could share a layout. It should also clamp the name length and fall back to sector 1 when the sector is out of range. One edge case: the stat cache only compares timestamps. If the chosen sector changed and the new file had the same mtime, the change would be missed. That is probably fine, since the sector is set once at startup, but it needs a look. A test should pin that a host on sector N sends sector N's text, number and name, and that a sector-only change is resent.